The check that decides whether an existing file belongs to the service is too strict. It turns the file's owner and access list into text and requires an exact match with one fixed descriptor. Files the service created itself can then be reported as "not owned and protected as the service's files" when the system reports the same owner and grants with different flags, such as inheritance or protection bits. The check should accept any file owned by SYSTEM, Administrators or the service's own user whose access list grants nothing to anyone else, whatever flags come with it.

Today `foreign_text` rejects links, folders and files with more than one name. It then calls `win::owner_and_access_text` and compares the result with `kProtectedFileSddl` as a whole string. That string comparison is the problem. The same owner and the same grants can produce different SDDL text because of control flags or ACE flags the system adds, such as inherited entries or auto-inherit bits. Any of those makes a genuine service file look foreign.

I will read the descriptor directly with `GetSecurityInfo` and judge its meaning instead of its text. The owner must satisfy `win::made_by_us` against SYSTEM, Administrators or this process's user from `win::own_user_sid`. The DACL must be present, because a null DACL grants everyone everything. I skip access-denied entries, since they only take access away. Every other entry must be a plain access-allowed ACE whose SID also passes `made_by_us`. Object, callback or other ACE types count as not ours, and so does a `GetAce` failure. I ignore ACE flags and access masks on purpose, because those flags are what broke the text comparison. An empty DACL with an acceptable owner passes. If the user SID cannot be read I pass null, and I still need to confirm that `made_by_us` then falls back to SYSTEM and Administrators only. The descriptor is freed with `LocalFree` on every path after a successful call. `aclapi.h` has to be included after `windows.h`. The rejection message changes to "not owned by the service or open to others".

I should check whether `owner_and_access_text` and `kProtectedFileSddl` are still used elsewhere, for example when the service creates its files. Tests should cover these cases: the exact protected descriptor passes, and a file with inherited SYSTEM and Administrators entries passes. A file that grants anything to Everyone or to another user fails, as do a file owned by another user and a file with a null DACL. A deny entry for an outside SID does not cause rejection.